The NFC-e gap scan never voids a number that a sale still holds, even when that sale's note failed long ago and was never stored. Such a number ends up neither used nor voided, so the numbering keeps an unexplained hole. Old gaps like this should be voided like any other. Once the voiding succeeds, the sale should no longer hold that number, so its next emission draws a fresh one.

Today examinasequencia walks from menor to maior. It skips numbers that are present, then any number that a row in cupom still holds through nfce_numero, then numbers that gravacao_.linhaDoNumero finds outside the filter. It also skips a number when the next issued note is later than limite. Only what is left gets inutilizanfce. The cupom check runs before the time check, so a sale whose note failed and was never written keeps its number forever, and the scan never voids it. A number is only really "on its way" if it was drawn recently. The time window already covers that case, because numbers are drawn in order.

So I drop the cupom skip and let the time rule decide. When voiding succeeds, which depends on inutilizanfce returning a result I can test, I clear the number from the sale with UPDATE cupom SET nfce_numero=NULL. I do this only on success. On failure the sale keeps its number and a later scan can try again. If the update throws a DatabaseError, I log it under a new lcTransmissao category instead of aborting the loop, because the number is already voided. That category needs a definition somewhere else in the project.

The test should pin down two things. A sale tied to an old gap number gets that number voided, and its nfce_numero is nulled. A sale tied to a number inside the recent window keeps its number and is not voided.